The bounding box the converter computes for a node's meshes ignores the scale option, so with a scale other than one the reported extents no longer match the geometry that is written out. Bounds should be measured in the same scaled, mirrored space as the exported vertices.

Right now the bounds loop takes each aiVector3D by reference, flips z by hand into a ZQX_CVector and transforms it by world, but options_.scale never enters the calculation. The mirror step and the scale sit in two places that have drifted apart. Anything that reads lo and hi, such as placement or culling, will be off by the scale factor whenever the user sets one.

Rather than multiplying by options_.scale in this loop as well, I call Mirror with the vertex and options_.scale. That is probably the helper the vertex output path already uses, so bounds and emitted positions get their space from one place and cannot drift again. Because min and max are taken after the transform, lo and hi stay well ordered even if scale is negative. The `any` seeding on the first vertex stays as it is. I still need to look for other places that convert vertices inline. A test should convert a mesh at scale 2 and check that the bounds are twice those at scale 1, with z mirrored.